Several sources have drifted from the project's formatting style. Some lines run past the 100-column limit, short `if` bodies and `case` returns are squeezed onto one line, and some calls and signatures wrap where they would fit. Bring the affected files back in line with the formatter so a format check is clean and later diffs show only real changes. Behaviour must not change.

The JSON helpers here work correctly, but their layout doesn't match what the formatter produces. `jsonErrorText` puts its `remove_prefix` body on the same line as the `if`. In `EncodeEnvelope`, the invalid-data `Fail` call sits on one line of about 102 characters, over the 100-column limit. `parseRecord` goes the other way: it splits the "cannot unmarshal" message across lines where the formatter keeps the concatenation together. The logging header and source drift the same way. `FormatRecord`, `FormatTime` and `formatRecord` wrap their parameters early, `LevelName` has one-line `case` returns, the `variant` member is wrapped, and the `requires` clauses on `Value`'s constructors sit on their own lines instead of where the formatter places them.

I'm going to run the project's formatter over these files rather than edit them by hand. That way the output matches exactly what a format check expects, and I don't have to judge each wrap myself. The constraint is that nothing semantic moves. String literals, argument order, `ErrorKind` values and control flow must all stay identical, and the returned error texts have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files may drift the same way and probably deserve the same pass.